When the corpus loader sizes the shared SQL output buffer, it only considers the classic grammar's SQL for each sample. The standard grammar can turn text the classic grammar refuses into SQL that may not fit. The buffer should be big enough for either grammar's output on every sample.

Today `LoadCorpus` converts each sample's tree with `ConvertSQLCondition`, keeps the result in `sample.sql`, and grows `sqlOutBuffer` only to `sql.size()`, which is that length plus one. For samples the classic grammar refuses, that length is probably small. The standard grammar still produces text for them, so when the same buffer is reused for it, the room may be too small. The output could then be cut short or the conversion could fail for reasons that have nothing to do with the grammar itself.

I don't want to run the standard conversion at load time just to measure its output. Instead I take the larger of the classic size and a bound tied to the input: 8 × `sample.text.size()` + 64. The fixed 64 covers empty or tiny texts. The factor of 8 is an estimate, so I still need to check it against the standard grammar's worst-case growth per input byte. The other per-sample sizes, `inputCopyBuffer` and `blockSlots`, stay as they are. A test should take a sample the classic grammar rejects and the standard grammar accepts, and check that the standard grammar's full output fits in `sqlOutBuffer` without being cut.